Exporting a project as text still reports its result through a boolean return plus a string passed in by reference for output. That is awkward at call sites and out of step with the rest of the code. The export call should return the text itself, or a failure, in a single value. The CLI tests must be updated to use it that way.

At present the CLI tests declare an empty std::string, pass it into ExportProjectText(path, text), and assert that the call returned true. ExportProjectText is changing to return an Outcome<std::string> directly. So these tests no longer compile against it, and each call site needs rewriting. The rewritten form holds the result in a const Outcome<std::string>, asserts it is truthy, and then dereferences it to get the text. In the first test I bind a const reference named expected to *exportedText. That keeps the later EXPECT_EQ against exported.out unchanged. In the hostile-inputs test I pass *text straight to folder_.Write.

I put ASSERT_TRUE before every dereference so that a failed export stops the test rather than reading an empty or invalid value. I am assuming Outcome converts to bool and supports operator*, in line with how it is used here. That still needs checking against its definition. Other callers of ExportProjectText, such as the --export-text path in the program itself, probably need the same update. The tests should still pin down two things: the CLI's export output matches the library export byte for byte, and the exported text can be written out and re-imported.